The sources don't match the project's configured formatting style. In the enumerated-data constructors, the signed 16-, 32- and 64-bit helpers are spread over three lines while every sibling helper sits on one line. Similar drift shows up elsewhere: one-line case labels, over-long lines, and misaligned initializer tables. I want the code brought in line with the formatter so that reformatting produces no noise in future reviews. Behaviour must not change at all.

Right now `Int16EnumData`, `Int32EnumData` and `Int64EnumData` each have their body on its own line inside braces. The neighbouring helpers, such as `Uint16EnumData` and `Uint32EnumData`, are written as single-line functions. The cause is only layout. The signed variants carry an extra `static_cast` to the unsigned width, which makes them longer, and at some point they were probably wrapped by hand. The formatter's settings probably permit short functions on one line when they fit within the column limit. These three appear to fit, so the formatter would join them.

I'm going to run the formatter across the affected sources rather than hand-edit this one spot. The drift is spread through several files. In the test generator and the interpreter's switch statements, `case X: return ...;` sits on one line, and the configured style evidently wants the body on the next line. A test helper line is too long and needs wrapping. A table of test cases needs its alignment recomputed. I considered changing the formatter configuration to accept the current layout, but that would enshrine inconsistencies like the one here. Fixing the code is cleaner.

Nothing semantic changes. The casts, the type tags and the `Fixed16`, `Fixed32` and `Fixed64` calls stay identical, so there is no edge case to worry about beyond making sure the formatter doesn't reorder anything. The build and the existing tests should pass unchanged. The useful check is idempotence: running the formatter a second time must report no further changes.